When shadows are softened in sheets, the choice between drawing straight into the result raster or into the temporary raster depends on a hard-coded pass count of one. That silently ties it to the coarse quality's pass count, so any change to that count would send shadows to the wrong raster. The choice should follow the coarse quality's pass count.

In SoftenInSheets each drawn shadow goes to shared.result when its m_passes equals 1, and to shared.temp otherwise. The bare 1 is really "the coarse quality's pass count": a shadow that gets only that pass finishes in one step and can land in the result. I want the comparison to name the coarse pass count rather than repeat its value. If someone retunes the coarse quality, this test must follow, or coarse shadows could end up in temp and never reach the result. If the named count stays at one, behaviour is unchanged. Wherever m_passes is assigned probably needs the same name, and I still need to check those places.

In DrawIntoSheet I also move the margin passed to CastersRect into its own local, computed as kCasterMargin when fine and kCasterMargin / kCoarseDivisor otherwise. It is the same integer division as before, just named so the half-margin comment reads clearly. A test should check that coarse shadows end in the result raster, fine ones go through temp, and the caster rectangle is unchanged.